When address cards are imported, a value that spans several lines is passed through unchanged. The usual case is a street with a second line, as address books write it. Each field of the data files holds a single line, so such values do not fit. Multi-line values should arrive as one readable line, with the lines joined by a comma, empty lines left out and tabs turned into blanks.

In CheckCards, every field of an ImportCard currently goes only through TrimBlanks before CheckValues looks at it. A line break or carriage return inside a value therefore reaches the record values as is, even though each field of the files holds one line. I want a small helper that folds the value into one line. It splits at every '\n' or '\r', trims each piece, drops the empty pieces and joins the rest with ", ". Tabs become blanks, since a tab inside a field is no better than a break. Splitting at both characters on their own means CRLF, bare CR and LF all behave the same, and the blank piece between \r and \n simply falls away. Values without any of the three characters are returned untouched, so the common case costs nothing. I run TrimBlanks after the folding so the edges are still cleaned the usual way.

Joining with ", " keeps a second street line readable instead of gluing words together or cutting the line off. A test should cover "Hauptstr. 1\r\nHinterhaus" becoming "Hauptstr. 1, Hinterhaus". It should also cover blank and whitespace-only lines vanishing, a value made only of breaks becoming empty, and an embedded tab turning into a blank.